Marking a whole employer or everyone for the movement is slow on large groups. The single group update has to check every row against every link it must leave alone. It should get faster. Links that must not be marked should end up exactly as they were stored, including a NULL state: refused ones, ones left out by the alert, and ones not in the tree. Links written on their own must not be overwritten.

Today gravarLote puts every exception into one "AND NOT (...)" clause of the group UPDATE. It switches to writing marks one by one only when that list passes kExcecoesPorComando. The list mixes the links written on their own with the links outside states 1 to 3 that are not in lote.marcar. Every row of the group is then tested against every pair, so cost grows with rows times exceptions. I will keep only the own-written links in that clause, because what they hold now is not what the group read. The other exceptions get marked along with the group and are then put back to the state read into the batch, with one prepared statement each. A NULL read must go back as NULL, not 0, so the parameter has to carry a null value. When there is more to restore than to mark, writing the marks one by one is cheaper, so that becomes a second fallback. With the cheaper statement the batch size can grow to 10000.

The test should pin down the NULL case for a refused link (kPis2) under ParticiparTodos. It should also cover a link inserted with a NULL state after the tree was built, which is probably read into the batch but not into the tree. Both must still be NULL afterwards, so exactly two rows stay NULL.